The date converter can only print each moment's own date. Users also want to count the time from a chosen date to each date given, shown as a number of days and as months and days in the printed calendar. A bad starting date should be refused with the same date-text errors as any other input.

Today the header of the conversion class declares read, problem, momentAt and write. writeLine always prints the moment's date, either in reading order or through FORMAT. There is nowhere to keep a reference date. So I am giving Conversion a measureFrom(dateText) that reads the text with the existing read(), so a bad text throws command_line::DateTextError just as an input does. I keep the result in an optional m_since. When that is set, writeLine hands off to a private writeElapsed, which gives a line such as "40 days: 1 month, 11 days (Islamic Calendar)".

Both dates have to be reckoned in the printed calendar. The Hijri-or-civil choice now lives in writeLine's lambda, so I am lifting it into a private member dayIn(calendar, moment) that both paths can share. The wording comes from the locale's elapsedWords and calendarName, and it goes through withDigits so the digit setting still applies. Tests should check that a start date gives the count in both calendars and that a malformed start date throws.